Some source lines in this test run past the project's column limit or break in ways the formatter would not choose. The RTF and typed loaders put the lambda beside the name, and the prefix-building loop is one overlong line. The file should match the project's clang-format style, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The test ATabAlwaysAdvancesToTheNextStopEveryHalfInch builds a table of loaders. The "plain bytes" loader fits on one line. The "RTF" and "typed" loaders have multi-line lambda bodies, and the lambda opens on the same line as the name. The loop that pushes digit prefixes, for digits from 0 through 16 inclusive, sits on one line that is too long. The other files touched alongside this one get the same treatment, so this is probably a reformat with the project's clang-format settings rather than anything new.

I move each multi-line lambda onto its own line after its name and put the push_back body of the for loop on a separate indented line. I keep the loop as a braceless single statement, because adding braces would go beyond what the formatter produces. Tokens, bounds, strings and order stay the same: the deftab720 RTF header, the \tab replacement, the Qt::Key_Tab mapping and the prefix list. No other code has to change. The existing test passing unchanged is the check, and rerunning the formatter should report no differences in this file.